Importing a Lunetta intercom folder can fail silently. If TDX_FILE.DAT or one of the tdx_bdNN.usr board files cannot be opened, or if the folder lists no installed station board, the import stops and the user is told nothing. They cannot tell why nothing was built, or that a half-read export was abandoned. Each of these failures should show a message: the path of the file that could not be opened, or the folder that names no board.

Today CLunettaImporter::Read returns IMPORT_NO_BOARDS when m_boardPresent has no entry set, and it returns IMPORT_FAILED when ReadBoardPresence or ReadBoard returns false. Both helpers return false when their file cannot be opened, and neither one tells m_prompter. The only message the importer gives is kAdminFileMissing from ReadAdministrators. So in these cases the test prompter's list is empty or holds only that admin message. The cause is that the open checks use the path inline and never pass it to m_prompter, so nothing is reported.

I'll keep the path resolved by FindIgnoringCase in a local in each helper. Both failures should then go through one small private helper that shows kUnableToOpenFile with the path and returns false. That lets each helper keep its one-line early return and keeps the wording the same in both places. The existing "unable to open file %s" text already fits, so I reuse it rather than add new wording. The no-boards case is different: no file is missing, the folder just names nothing. So it gets its own message with the folder, "The Lunetta files in %s name no installed station board." Messages are shown at the point of failure, not by the caller, because only the importer knows which file it was. The header comments on ReadBoardPresence and ReadBoard should say they report before returning false.

The tests need changes. The missing-TDX case must show the admin message first and then the open failure with TDX_FILE.DAT's path, in that order. The no-boards case must show the folder message. A missing third board must name tdx_bd03.usr while keeping the 24 records already read. All of these should compare the exact texts.